When the big board is open with a filter, or sorted by one of its own columns, every new load makes the window's thread compute each row's facts. On a large board that costs a frame or more and the UI stutters. Those facts should arrive ready with the loaded rows. The cost should fall only while such a window is visible and needs them.

Today FeedLoader's rows worker builds the rows with BuildLoad and hands them to the board through replaceRows. Nothing else comes along. So BigBoardModel, whenever a filter or an own-column sort reads the facts, has to rebuild them on the window's thread after each load. I want the loader to make them with RowFacts::Of on the rows' worker, right after the build, while the observers finish. The LoadJob then carries them into replaceRows next to the rows. I'll keep this behind a setting that is off by default, so an idle loader doesn't pay for it. The setting is read into the posted job when the load is answered, so only later loads see a change.

Facts must be skipped when the build yields no rows. The handover guard needs its own scope so the observers close before the facts are made. BoardSession forwards the setting. BigBoardWindow sets it from its visibility and needsFacts, and clears it when destroyed. A test should pin down that replaceRows given facts exposes them through rowFacts, and that a null leaves none.